The words-per-day bar chart in the practice log has unreadable day labels along the bottom. The first bar always carries a "d MMM" label, and so does every month's first day. These wider labels get cut off by the axis. The chart should label days cleanly, marking where a month begins, and still make clear which dates the chart covers. The practice log window also needs enough room for the list, the text and the chart.

Right now `showWords` builds its category labels in one pass. A month's first day and the very first bar both get `QLocale().toString(day, "d MMM")`, and every other day gets its plain number. Those long labels are too wide for their slot, and the category axis `m_days` truncates them, so the bottom shows clipped text. A bare day number fits under its bar, but the axis still trims it because it leaves no padding. Turning off `setTruncateLabels` on `m_days` fixes that. I'm keeping labels short instead of shrinking fonts or rotating them. A month's first day shows the short month name from `locale.monthName`, and all other days show their number.

With "d MMM" gone from the first bar, the date range has to appear somewhere. I'll put it in the chart title: "Words per day, first – last". When the list is empty the title falls back to plain "Words per day". Labels must stay distinct, because the category axis needs unique strings. A thirty-day window can hold two days with the same number, but the month's first day sits between them as a month name. I should check that case still gives distinct labels. The title takes vertical space, so the chart's minimum height in `PracticeLogWindow` goes up. A test should pin down the labels across a month boundary and the title text, including the empty case.